Opening a file that is a translation of the currently open project loads it as an ordinary standalone document. That happens through Open, the recent-files list, the command line and drops. Such a file should instead open together with its original in the project, whichever way it is opened.

Today DocumentCommands has no way to let anything outside it claim a file first. OpenFile goes straight into format detection and the wizard. OpenRecent goes straight into Load with the stored type, format and encoding. The component that knows about the open project and its translations has no point where it can step in. I want one hook that every entry point consults first, so I'll give DocumentCommands a callback, OpenElsewhere, set through SetOpenElsewhere. It takes a path and returns true when it handled the open. Checking inside each caller instead would scatter the project logic and miss some path.

The callback gets the absolute path from QFileInfo, so comparisons aren't thrown off by relative names. In OpenRecent the check comes after the branch that hands off to OpenFiles, and OpenFiles probably reaches OpenFile, so that route is covered there. OpenFile returns true when the file is claimed, which should count as success. An unset callback keeps today's behaviour. Whoever owns the project still has to install the callback. Tests should check that a claimed path skips detection and Load, and that a declined one proceeds as before.